When another instance picks a theme, a plugin instance whose processor already existed but whose editor was closed still opens its editor on the old theme. Opening an editor should show the theme last chosen anywhere in the process, so all instances agree without the user choosing the theme again.

Right now the controller follows another instance's choice only when its settings watcher reports a change and followSavedChoice runs. A processor built before that change has its own theme store. An editor that opens afterwards builds a fresh ThemeMenuController on that store, and no change arrives after construction, so the store keeps its stale theme. I'll move the check "saved selectedThemeFile and selectedTheme equal the store's current file and name" into a small const helper, isStoreOnSavedChoice. followSavedChoice will use it, and the constructor will call store.restoreSelectedTheme() when it returns false. No preview can be active during construction, so the preview guard isn't needed there.

I won't notify the change callback from the constructor. In the editor, onThemeChanged would run before the members and components after the controller are built. The editor calls applyThemeColours at the end of its own constructor anyway. The class comment needs updating to say this.

One test should pin this down: a store set to the default after Lava is chosen is on Lava once a controller is built on it, and the callback count stays 0. Building the controller probably also moves the earlier menu test's store onto the saved choice. That would mark Default as current (Default*) in its expected description, so that expectation needs updating.